A download attempt that fails can leave the database saying "Blacklisted" for a package copy that is already downloaded and valid. This happens when the failed source shares a file name with that good copy. The bytes stay on disk, but later requests with the same checksum can no longer be served from them. A failed mirror should be recorded against itself only, and the good copy must stay servable, including for the failed mirror's URL.

Today `storeBlacklist` takes the per-location lock and calls `UpdatePackageRecord` with the failed attempt's record, whatever the row at that `FileLocation` already holds. If that row describes a good copy, meaning "Downloaded", not deleted and with the file present, it gets overwritten. The checksum lookup then skips it, because it only returns copies that pass exactly those three conditions. I will guard the write instead of changing how locations are derived. Under the same lock, I re-read the record at `rec.FileLocation`. If it is servable, I log at info level and skip the blacklist. A record that is deleted, or whose file is missing, still gets blacklisted as before. I will pull the three-part condition into one `isServable` predicate so the guard and the lookup cannot drift apart.

The existing `FailedAttemptLeavesTheGoodCopyInPlace` test only checks the bytes and the directory listing. It never checks the database, so it has to do more. It should seed a "Downloaded" record for `tool.zip` and then fail a download of the same checksum from a URL with a query suffix. It should assert that the record at the failed source's own location is "Blacklisted" and the good record is still "Downloaded". It should also assert that `IsFileExists` for the failed URL still returns the good copy's `/file/` location.